The painting code converts camera and sprite positions from fixed-point to pixels with a literal shift by 14 at every call site. These bare numbers repeat across many files, so the fixed-point scale is easy to get wrong or drift. The conversions should use one shared named unit.

In paintGameplay, the screen-space camera offsets cx and cy come from mathStatics.s_cameraX and s_cameraY shifted right by a literal 14. They are then passed to paintLevelBackground and to the tile-layer painting. The same bare 14 appears in the background buffer, map-cell, debug-cross, particle and grid code, and cell sizes show up as 5, 31 and 32. Nothing ties these values together. A reader has to know that 14 is the fixed-point fraction width, and a single wrong copy would put the layers out of step with each other.

I am moving these literals behind shared world-unit constants in one header and replacing them everywhere at once, rather than writing a local constant per file. A local constant would only spread the duplication into new places. Here that means including world_units.h and writing kFixed in place of 14. The value has to stay 14 so that behaviour does not change. A test should check that a known camera position still gives the same pixel offsets and the same painted output as before.